A crashed or failed write leaves a temporary file named one way by the atomic whole-file write and another way by the pending-file path. Tools that spot or clean up such leftovers cannot use one rule. Both should produce one recognisable partial-file name.

Today WriteFileAtomically builds its temporary name as the target path plus ".XXXXXX". CreatePendingFile splits off the folder itself and makes a hidden "." + name + ".XXXXXX". So an interrupted write leaves either a visible or a hidden stray file, depending on which call made it. I want both to take their base from one place, PartialPath in platform/partial_files.h, and append "-XXXXXX". That keeps the six trailing X's that mkstemp and mkostemp need, and drops the ad-hoc folder/name split from CreatePendingFile. That split handled a path with no slash, so I need to confirm the shared helper covers that case too.

The header comments describing both functions should point to platform/partial_files.h rather than say "temporary name". A test should check three things: the temporary file from each function lies in the target's folder and matches the partial-name rule; a new file still ends up with mode 0644; and a failed pending file leaves an earlier file of that name unchanged.